The label code (layout reading, printer resolution checks, ZPL filling, rendering, sending to a port) and its tests still refer to the shared failure type and the blank-string helper by bare name, as `Failure` and `isBlank`. These helpers now belong to the core utilities namespace. Unqualified references stop compiling once the names are no longer reachable globally. The label module and every test that throws or catches these failures should build against the namespaced names. Behaviour must not change: the same Portuguese messages, the same conditions for throwing, and the same blank checks.

Today this file reads a label layout and raises a `Failure` in several cases. It raises one when the layout is missing or is not of the new kind. It raises one when the SQL text is blank according to `isBlank`, and one when the chosen print template is blank. It also raises one when the printer resolution, given directly or taken from the station, does not map to a template index. Every one of these uses the bare names. That only works while the helpers are visible at global scope, and the shared utilities now sit in a `core` namespace.

I could add a `using namespace core;` or `using core::Failure;` at the top of each file. That would be shorter, but it hides where the names come from and can clash with other `Failure`-like names, for example `render::Error` already lives next to it in the rendering code. Qualifying each use as `core::Failure` and `core::isBlank` is explicit and matches how the code already writes `layouts::LayoutText` and `db::scanStatement`. So I qualify every throw and blank check in place. The translated message strings and their `.arg` substitutions stay exactly as they are. The continuation lines under each throw are not edited and sit where they did before.

The same rename has to reach every caller. That means the resolution-to-dots function, the ZPL filler that rejects command characters, the SQL query check, the print loop, and `EnviarParaPorta`. It also covers both rendering paths, including the one that wraps `render::Error`. On the test side, `QVERIFY_THROWS_EXCEPTION` arguments and `catch (const Failure &)` clauses need the prefix, and so do `failureMessage` and `UpperAscii`, which also moved. A catch that still names the bare type would fail to compile, so the build will tell me if I miss one. I still need to look for any leftover bare uses elsewhere in the project.

Tests should pin down that nothing in behaviour shifted. A layout id that does not exist, such as 99 in the existing test, must still produce exactly one caught `core::Failure` with the same message. An unknown resolution like "4" must still throw from `pontosPorMilimetro`. The rendering failure messages must still begin with their known prefixes.